Two benchmark files each carry their own copy of the code that builds a temporary zip with many small members spread across random folders. The copies differ only in the file name and in the text written into each member. I want one shared way to build these archives so the benchmarks can't drift apart, and so later zip benchmarks can reuse it instead of pasting it again.

Right now manyMemberArchive in the window-memory benchmark builds its archive by hand. It returns early if the file already exists in QDir::tempPath(), then opens it with zipOpen64 and seeds a std::mt19937 with the member count. For each member it writes an entry named "f<rng()%100000>/<i>.txt" containing "member i\n". The open-and-list benchmark's writeArchive does exactly the same, with a different file name and a single "x" as every member's body. The only real differences are the file name and the member payload. So the shared helper, Bench_ManyMemberZip, takes the bare file name, the member count and a callback from index to bytes. It keeps the temp-folder placement, the exists-check caching, the seeding and the naming scheme inside.

I'm passing a callback rather than a fixed body string because the window benchmark needs per-member text while the other wants a constant byte. The existing file names stay as they are, so cached archives left in the temp folder can still be picked up as before. The helper has to reproduce the same seed and name formula, so the generated folder spread doesn't change and results stay comparable. A new header, probably under bench/, has to hold the helper, and its implementation needs the minizip and random includes these files used. Those includes may then become unused here. A quick check worth doing: build an archive, confirm the member count and one member's content, and confirm a second call reuses the existing file.